The test helpers that describe a picture file to be built don't follow one naming scheme. The BMP builder describes its file with a "layout" struct, BmpLayout, while the PNG and JPEG builders call theirs "specs". The tests for both the Qt and the Win32 windows, the read and decode tests and the window-picture tests all mix the two. We want these descriptions to use the one "layout" naming throughout the test support code. A reader should meet one idea under one name. Behaviour and output must stay exactly as they are.

Today make_jpeg takes a JpegSpec in both encoder backends. The libjpeg one uses its grey, cmyk, quality and progressive fields to set input_components, in_color_space and quality, turn on simple progression, and fill each row. The WIC one picks a pixel format from the same fields, returns empty for a refused CMYK frame, and refuses progressive outright. PngSpec plays the same role for encode_png_file. BmpLayout is the odd one out, and I want to bring the other two into line with it rather than rename BmpLayout to a spec. "Layout" describes what the struct is: the arrangement of the file to write. And it is already the name in use where top_down is set next to the JPEG call.

This is a pure rename, so I keep every expression the same and change only names. In this file that means the parameter type and name of make_jpeg and every field read. The libjpeg backend still chooses 1, 4 or 3 components in that order. It still writes only the red sample for grey and sets K to 0 for CMYK. The same care applies to the WIC backend, where the ternary over pixel formats and the empty-on-CMYK-failure return must read the same.

The header declaration changes, and so does every caller. That means the JpegLayout{} uses in the read, window-picture and both window tests. It also means the PngSpec helpers png_of and rgb_png and the local variables built for the transparent PNG cases. It is probably worth a search for any leftover JpegSpec or PngSpec, including comments. No new test is needed. The existing JPEG and PNG tests already cover the behaviour, and they should build and pass unchanged.